Native callbacks still take a third integer argument that is always zero and means nothing. Every binding has to declare it and every reader wonders what it is for. Separately, a native that needs a certain number of arguments has no protection when a script calls it with fewer. The callback runs anyway and reads argument cells that the call never supplied.

I want two things. The callback signature should shrink to just the result cell and the argument count. A binding should also be able to state how many arguments it needs. A short call should then do nothing and leave the receiver in the result cell as the value.

Today `BindNative` takes a callback of the form (result, count, reserved). The binding test confirms that the reserved value arrives as 0, and nothing uses it. Callbacks read their arguments with `ArgAt(result, i)`, where argument i sits i cells below the result cell. That cell holds the receiver. Nothing checks the count before the callback runs. A native written for two arguments but called with one still reads the cell two below the result, which belongs to whatever happens to be on the stack. Each callback could check `n` itself, but that repeats the same guard in every native and is easy to forget.

My plan is to remove the dead third parameter and give `BindNative` an optional minimum argument count. The bound native then compares the call's count with that minimum before invoking the callback. If the call is short, it returns without touching the result cell, so the receiver stays as the call's value. I prefer this to reusing the reserved slot for some signal, because the check belongs to the binding, not to each body. The minimum should probably default to zero, so existing bindings that omit it keep running on every call.

The edge cases are at the boundary. A count equal to the minimum must call the callback; only strictly fewer skips it. A skipped call must leave the result cell exactly as it was, with no tag change. The signature change ripples outward. Every lambda passed to `BindNative` in the project has to drop its third parameter: these tests, the player's tests for `note` and `collect`, and probably the native library's callbacks. All of those sites need a look.

For tests, I update the existing binding test to the two-parameter form and drop the reserved assertion. It still checks that the count arrives and that `ArgAt` sees arguments 1 and 2. The new test declares `_n_two`, checks it is unbound, then binds it with a minimum of 2 and checks it is now bound. It calls the native with one argument and asserts that the callback did not run and the result cell still holds 7. Then it calls with two arguments and asserts that the callback ran once and set 9.